The spline details window contains its own logic for placing itself beside the main window. It goes to the right side if the screen has room, otherwise to the left, otherwise as close as the screen allows. Other secondary windows should open beside the main window the same way. That rule should live in one place that any such window can use, so that all of them behave alike and the rule does not drift when it is copied. The details window must behave exactly as it does now.

Today SplineDetailsWindow::placeBesideMainWindow is a private member. It reads the main window's frameGeometry and the available geometry of its screen, and takes the larger of this window's frame size and its client size. It first tries a left edge kGapToMainWindow pixels past the main window's right edge. If that would run past the screen's right edge and the mirrored spot on the left fits, it uses that spot instead. It then clamps left and top into the available area, so that where neither side fits the window overlaps from the right and leaves the main window's left part, with its menu icon and known values, in reach. If there is no screen it returns without moving.

None of this needs anything private to the details window. It only needs the widget to move and the main window to measure against. I am moving it into a free function, placeBesideMainWindow(QWidget&, const QWidget&), in a new window_placement header with its own source file. The gap constant and the QScreen and algorithm includes go with it. I am not turning it into a base class or mixin, because secondary windows derive from different Qt classes and a free function couples nothing. showPage keeps its placed_ guard and calls placeBesideMainWindow(*this, window_). The declaration comes out of the class header, and the new source has to be added to the build.

The behaviour must move over unchanged, including the bounds: right() + 1, the std::max guards for windows larger than the screen, and the early return when there is no screen. A test should place a widget against a fake main rectangle. It should check the right placement, the fallback to the left, the clamped overlap when neither side fits, and the top clamping.